Whenever a file operation fails while the page is being put back or written over, the error number travels through separate int out-parameters passed alongside the files. Every caller has to remember to fill them in and read them, and the low-level calls report errors in different ways. The failure messages should keep naming the right cause, such as a full disk, with no error-number plumbing around the calls. Callers should also have a single entry point that puts a finished new page in place, whether by a rename or by writing over the page.

Today `CopyFromStart`, `CopyOver`, `WriteNewText` and `KeepBeside` all take an `int* error`. They copy `from->error()` or `to->error()` into it at each point where they can fail. `CreateTemporary` and `CreateExclusive` also hand back a separate number. The `File` objects already remember their own last error, so the same number is held in two places, and every early return needs an extra assignment. This is where a reason gets lost. A path that returns false without setting `*error` leaves the message with `KindOf(0)`. `WriteInPlace` even keeps an `ignored` variable just to satisfy the signature.

I want the files to carry the error and the callers to ask the files. The copy helpers then just return false. `CopyOver` becomes a single chain of `CopyFromStart`, `SetLength` and `FlushToDisk`. `WriteNewText` keeps its three outcomes but no longer stores anything. When two files take part, the caller needs one number, so I add a small `ErrorOf(a, b)` that returns the first nonzero error of the two. The order follows which file the message is about. For the failed restore in `RecoverInterruptedRun` I check the page first, then the backup. In `WriteInPlace` I check the page, then `fresh->reread`. I compute that kind before the restoring `CopyOver` runs, as the code does now with `ignored`, so a later failure cannot overwrite the reason for the first.

`KeepBeside` is the awkward one, because its caller needs the error after the copy file is closed and removed. I let the caller own the `File copy` and pass it in. On failure, `KeepBeside` notes `ErrorOf(*copy, page->file)` onto the copy before closing it, so that a read failure of the page also shows up in `copy.error()`. I still need to check that `CloseFile` leaves a noted error in place. If it clears the error, the message loses its kind. In `SetMark`, `CreateExclusive` now records its failure on `mark->file`, so I read `mark->file.error()` straight after it to decide between `MsgJournalNameTaken` and a write error. `RemoveFile` now returns a result object rather than a plain bool. So the calls that ignore it get a `(void)`, and `ClearMark` converts it with `static_cast<bool>`.

The second part concerns who decides between a rename and a write in place. The header describes writing over the page for pages a rename would change, but the choice itself is made elsewhere. I am moving it here as `ReplacePage`. It first calls `StillTheSamePage`. When `fresh->same_owner`, `fresh->same_attributes` and a single link all hold, it tries `PutInPlace`. If that rename fails, it reports an interruption, or a write error from `fresh->error` if `ReopenPage` fails. Otherwise it falls through to `WriteInPlace`, which becomes internal to this file. The header and its opening comment need rewording, and the caller elsewhere has to switch to `ReplacePage`. I did consider keeping both functions public, but one entry point means that the page-changed check and the interruption check cannot be skipped.

There are edge cases to watch. A file may carry a stale error from an earlier, harmless failure, which `ErrorOf` would then pick up. So I have to confirm that errors are noted only at the failing call. A rename can fail on a page whose links change in the meantime; in that case the fallback to writing in place must still happen only after the reopen succeeds.

Tests should pin down the following:
- A write failure over the page yields `MsgInPlaceUndone` or `MsgInPlaceLeft` with the right kind.
- A failed keep-beside reports the copy's error, or the page's read error.
- An existing journal name still gives the name-taken message.
- A failed restore names the right kind.
- `ReplacePage` renames a plain single-link page, writes in place when there are several links, and refuses a page changed since it was opened.